The streaming statement reader does not yet handle wait blocks and their on statements, so these cannot go through the incremental checking and code-generation path the way switch, case, loops and labels do. Bring wait and on support to that path, with the same diagnostics and code the whole-statement checker gives.

The StatementReader in the checker tracks open compound statements in its compounds stack. It covers switch, block, if, while, for, label, case and default, each with Begin/End hooks from the BodyReader interface. Wait and on have no kinds, so I add kWait and kOn to the Compound enum and declare overrides of BeginWait, EndWait, BeginOn and EndOn, matching the new pure virtuals in BodyReader. BeginWait takes the on-statement count up front because the code generator reserves the handler table when the head is emitted. Reusing OpenCompound, not a separate stack, lets Drain and Finish cover them with added cases for kWait and kOn.

Edge cases: a wait counts as a loop, so BeginWait increments loops_ and EndWait and Drain decrement it and pop waits_. A wait with zero on statements is an error. For kOn, Finish must report too many handlers (kMaxHandlers) and a bad third parameter, not the case-label wording. Tests should pin down both of those messages and the empty-wait error.